When a reply carries compressed attachments, each one is inflated in memory bounded only by the decompressor's default ceiling of about 2 GB. Several attachments in one reply can together grow far past anything the session is configured to accept. The session already has a maximum result size setting. All the attachments in a single reply should together inflate to no more than that size. A reply that would exceed it should fail with the usual decompression error instead of consuming memory without bound.

Today `postProcessValues` walks the values of a reply and calls `inflate` on every buffer-located attachment with a nonzero `compressedSize`. `inflate` calls `platform::decompressBytes` without a size limit, so the default `maxSize` of 0x7FFFFFFF applies to each attachment separately. If decompression fails, the bytes are kept raw when `compressedSize` equals `originalSize` and the buffer size matches. Otherwise the call reports `kMsgDecompressFailed`. Nothing ties the inflated output to `ctx->settings.maxResultSize`.

A per-attachment cap would still let many attachments add up to a multiple of the setting. So I start a budget at `maxResultSize` in `postProcessValues` and pass it to `inflate` by reference. `inflate` hands the remaining budget to `decompressBytes` as `maxSize` and subtracts `plain.size` after each success. An attachment that would overshoot then ends in the existing failure path, and the caller already stops on any return code at or above `ZQ_RETURN_ERROR`.

Some cases need care. The subtraction only avoids wrapping if `decompressBytes` really never produces more than `maxSize`, so I want to confirm that. I also need to check what a `maxSize` of zero does, both when `maxResultSize` is 0 and when the budget runs out. Raw attachments kept through the fallback are not charged against the budget, so that path stays as it is. The same bound belongs on the list-entry text and blob transfer inflate paths, to memory or to file, while entry blocks get a fixed bound of their own. `decompressToFile` probably needs to accept a limit for that.

Tests should cover three cases. A single attachment larger than the budget fails with `kMsgDecompressFailed`. Two attachments that each fit, but together exceed the budget, succeed on the first and fail on the second. Attachments whose total stays within the budget inflate unchanged.